Remembering the chosen skin currently leaves traces in the program's folder even when nothing is being saved. Every start-up that reads the choice drops a short-lived probe file into that folder just to test whether it can be written. Separately, a choice saved in the configuration folder while the program folder was read-only is ignored once that folder becomes writable again. Start-up should only read. Picking a skin should write just the one choice file, and a newer copy in the configuration folder should win until a later pick replaces it.

Today `SkinChoiceFile::path()` calls `programDirWritable()`, which opens a `QTemporaryFile` named from `pifu-probe-XXXXXX` inside the program folder. Both `read()` and `write()` go through `path()`, so merely restoring the skin at start-up creates and deletes a file in a folder the user may expect to stay untouched. `read()` also tries `path()` first and then the program folder. Once the program folder is writable again, `path()` points there, so a copy written to the configuration folder during an earlier read-only period is never consulted. The user's last pick silently reverts to an older one.

I want to drop the probe entirely rather than swap it for a cheaper check. The existing comment already says that asking the file system is the only reliable test, because permission bits don't account for read-only mounts. So the honest test is the real write itself. `write()` tries a `QSaveFile` into the program folder's `pifu.csv`. Only if that fails does it fall back to the configuration folder, creating that folder with `mkpath` first. `read()` no longer needs to know which folder is writable. It tries the configuration folder's copy first, then the program folder's. The copy in the configuration folder exists only while the program folder was unwritable at the last pick, so it is the newer of the two.

That ordering only holds if a successful write to the program folder removes any leftover copy in the configuration folder. Otherwise an old copy would keep shadowing every later pick. So on success I remove it.

There is one more edge: an empty `configDir_`. A `QDir` built from an empty path resolves against the working folder, which must never become a second home for the file. So `inConfigDir()` returns an empty string in that case, and both `read()` and `write()` skip it. Splitting the single `path()` into `inProgramDir()` and `inConfigDir()` makes this explicit. It also removes `path()` from the public interface, so its callers still need a look. The header comment and the now-unused `QFileInfo` and `QTemporaryFile` includes change with it.

The test should observe writes at the file-system level, not just the final folder contents, since the probe file appeared and vanished within one call. An inotify watch on the program folder, or on the plain file standing in for it, records create, modify, close-after-write, move, delete and attribute events. It is parameterised over three folders. One is writable. One is read-only, skipped when the user can write it anyway, as root can. One is a plain file in place of a folder, which fails for everyone.

For each case the test checks several things. A start-up that restores nothing produces no events. After a pick and a restart, "vista.she" is restored and applied. In the writable case the folder holds only `pifu.csv`, containing "vista.she" plus CR LF, and any configuration copy is gone, including one seeded with "aero.she" that must win at the first start. In the unwritable cases the pick produces no events in the folder, the entries match those seen before, and the configuration folder holds the choice. A shipped "china.she" in a read-only folder must still be restored.